Reading a large SVG document takes far more memory than it should. Every element keeps its own copy of its name and of each attribute name, even though documents repeat a small set of names ("path", "fill", "d" and the like) thousands of times. Together with the drawing built from it, this makes big imports heavy. Reading should use less memory for ordinary documents. The resulting element tree must be the same, `href` must still fall back to `xlink:href`, and a document full of invented names must cost no more than it does today.

Today the reader calls `reader.name().toString()` for each element in the SVG namespace, or in no namespace, so every `<path>` gets its own freshly allocated "path". Each unprefixed attribute key is copied the same way through `attribute.name().toString()`. The namespace URIs are also turned into QStrings, only to be compared against `kSVGNamespace` and `kXLinkNamespace` and then thrown away. On a document with many elements, most of what the tree holds is duplicated name text.

QString is implicitly shared, so I can keep one copy of each name and hand that copy out again. The reader gets a small table, local to one read, that looks a name up by view and returns the stored QString when it finds one. An unbounded hash set would be the obvious alternative, but then a document of made-up names would grow the table as fast as the tree, which gives nothing back. So the table holds at most 128 names and is scanned linearly. SVG's vocabulary is small, so a short scan is cheap. A name that misses once the table is full is simply copied, exactly as it is today. The namespace URIs can stay as QStringView, which removes one allocation per element or attribute. Qualified names from foreign namespaces and the built `xlink:` keys are rarer, so I leave them as fresh strings. The empty-name fallback to "?" still applies after interning.

The element's attribute container is also changing, to the attributes type that `declaredProperties` in the drawing builder now returns. Its `find` takes a view and returns a pointer, and `value` takes a view. `href()` has to follow: look up "href" by view, and fall back to "xlink:href" when it is absent. Since the size of `reader.attributes()` is known up front, I reserve that much in the element's attributes before filling them. I still need to check the other callers of `attributes` against the new container's interface.

Tests should pin down the following. Element and attribute names read back exactly as before, including namespaced ones and the "?" case. `href()` prefers `href` over `xlink:href`, and falls back to it when `href` is absent. A document with more than 128 distinct names still reads every name correctly. Probably also worth checking: two elements with the same name share their string data.